Each message row in the cache can carry a user's mark, and today that mark does not last. When the messages table is refreshed, every row is deleted and written again, so the marks on rows that come back are lost. This happens on the routine refresh, on the log-on's one-transaction load, and on a plain synchronous rewrite. A row that returns with the same version should keep its mark, and a row that does not return should lose it. There also needs to be a way to set a row's mark through the cache's writer and to learn when it is committed.

Today `ClearTableSynch` builds the delete SQL and runs it at once through `ExecuteSync`. `InsertRecordSynch` either adds its script to the bulk or runs it in its own transaction with the static `TCacheWriter::ExecuteScript`, and `FlushBulk` runs each queued script the same way. Nothing in these paths knows about USR_I. The delete wipes it, and the inserts write the row without it, so it comes back null. There is also no call that sets a mark through the writer's queue, so a mark cannot be ordered against pending writes.

I want the writer itself to carry marks across a clear. A clearing script gets flagged with `ClearsAlias` set to its target, and every script then goes through an instance `writer.Write`, not the static function. That lets the writer probably remember the marks the clear removes and put them back on rows written again with the same VER. I could instead read the marks on the main thread before clearing and reapply them afterwards. That breaks with the asynchronous queue and the bulk, though, where inserts are written later, and in bulk mode the current direct clear runs outside the bulk's queued writes. So in bulk mode `ClearTableSynch` has to join the bulk queue unless it is already on the writer's own thread. Otherwise it writes now. I'll pull the shared one-script-one-transaction code into `WriteNow` for both synchronous paths. `MarkRow` sends an UPDATE of USR_I by VER through the queue, with a callback on the main thread once it is committed.

There are edge cases. The messages table has no key fields and is keyed on VER alone. Its SQL name differs from its table name, so the marks must follow the written alias. A row missing from the reload must not keep its mark or get it back later, and new rows stay null. Versions are handled as 64-bit in `MarkRow`, so the message param sets' VER field should become INT64 to match. Moving the look-up factory into a free `MakeDBLookup` is probably for a messages dialog that needs it outside the order model.

The test should cover three cases. The first is a queued clear and rewrite after an asynchronous mark, where a new row arrives unmarked. The second is a log-on load in one transaction, where one marked row returns and one does not. The third is a synchronous clear and insert outside a load. It should also check that no error messages were raised.